Drawing a long curve is spread over several threads, but each thread gets one fixed, equal slice of the points. When the costly part of a curve (long steep segments, big jumps, dense bursts) falls in one slice, that thread lags while the others sit idle, and the whole render waits for it. I want long curves to draw in close to the time the available cores allow, whatever the shape of the data. The picture must stay exactly the same as drawing every segment, with no segment lost where the work is split.

Today RenderCurve picks a thread count `runs` from UsableProcessors() (at most 8), capped by how many blocks of 1 << 20 points the curve has. It then gives thread r the contiguous range from n*r/runs to n*(r+1)/runs, which that thread inks into its own mask. After a barrier each thread runs ExpandMasks over a band of rows. The split is static, so the cost per thread follows the data, not the point count. One slice full of long segments decides the finish time.

I would rather cut the curve into smaller fixed stretches of 1 << 18 points and have every thread pull the next stretch index from a shared std::atomic counter until none are left. The masks are combined afterwards, so it does not matter which thread inks which stretch. Only the thread count still sizes the masks and the row bands. Giving each thread more equal slices of its own would not help, because the imbalance comes from the data. The thread count is now capped by the stretch count divided by 4, with a floor of 1, so each thread can expect several stretches to balance with. The end of stretch s is min(n - s*StretchPoints, StretchPoints) + s*StretchPoints, which is min(n, (s+1)*StretchPoints), so the last stretch is cut short. When n is 0 there is still one stretch, and it is empty. Joining segments across a stretch boundary stays InkPoints' job, just as it was at the old run boundaries, so that function should need no change.

The test that guards the seams has to follow the new boundaries. Besides the old n*r/runs split points, it should put a triangle at every multiple of 1 << 16 inside the long walk. That covers each stretch start and each possible run split. With many more corners, the y offset has to wrap so the triangles stay on the plot. The binned result must still match drawing every segment.